Each second, the code decides whether the receiver's delay is known and what its value is. It reads the stored delay several times to do this, and the reads can disagree. If a delay measurement finishes or is cleared partway through, one second can be labelled calibrated while a delay of 0 is used, or the other way round. The time-server feed and the live offset can also see different values. I want each correction, feed sample and live offset to use one consistent view of the delay. The search for the on-time PPS edge should be done one way everywhere, and its behaviour must not change.

Right now the question "is a receiver delay known?" is answered by reading `receiver_delay_current().source`. The value is then fetched separately through `precision_delay_ms()`, which takes the shared lock again and returns 0.0 when the source is none. `edge_gps_second`, `correct_clock` and `feed_second` each follow this two-read pattern. `observe_second` reads the delay again for its calibrated fallback offset, and `feed_second` reads it once more on the same path. Between any two of those reads, `store_delay` can land at the end of a measurement, or the delay can be cleared. A single second can then mix an old answer with a new one. The label (`nmea_calibrated`, `feed_precision_nmea_calibrated`) and the number subtracted would not match, and the NTP feed and the live offset would not agree.

I'll fix this by reading the delay once and carrying the result as a `std::optional<std::int64_t>` in 100 ns units. Having a value means the delay is known, and having none means it is not. That makes the calibrated label and the subtracted value come from the same read by construction. `feed_second` will take the delay as a parameter rather than fetching it, so `observe_second` reads once and hands that same value to both the feed and its fallback offset. Once nothing calls `precision_delay_ms()`, it can be dropped together with its declaration. I still need to grep for any other caller before removing it. I prefer the optional to keeping a bool plus a double. The bool-plus-double pair is exactly what let the two disagree, and the zero-when-unknown convention hides the difference between "no delay" and "delay of 0".

There is a small numeric shift in the calibrated live offset. It used to be `to_ms(burst - gps) - precision_delay_ms()`, so the fractional milliseconds were kept in double. Now the delay is truncated to 100 ns units before it is subtracted. That is well below anything the display or the corrections care about. `correct_clock` already truncated the same way, so the two paths become more alike.

The second duplication is the backwards walk over `view.edges` looking for the latest on-time edge before the burst. It appears in `pulse_delay` and again inline in `observe_second`. I'll factor it into one helper that returns the edge or null, and I have to keep the bounds exactly. `pulse_delay` rejects a gap of a full second or more, so it accepts only gaps below `units_per_second`. `observe_second` accepts gaps below `units_per_second + units_per_second / 10`. Both stop at the latest on-time edge even when it is too far away. They do not fall back to an older edge, and returning the single latest edge preserves that.

In `edge_gps_second`, the order of preference stays the same: the stored delay, then the pulse-derived delay, then 0. Written as nested `value_or`, the pulse delay is evaluated even when the stored one exists. That only costs a scan of the edges and gives the same result, since `pulse_delay` has no side effects.

Tests should cover a few behaviours. With no stored delay, the NMEA feed sample carries `feed_precision_nmea` and an unshifted burst, and the live offset stays `none` when no edge qualifies. With a stored delay, the feed precision, the subtracted amount and the calibrated offset all reflect the same value. `pulse_delay` returns nothing for an edge exactly one second before the burst and returns the gap just under it. `observe_second` still uses an edge 1.05 s back and ignores one at 1.1 s. A stale on-time edge behind a too-distant latest edge is not picked up. `edge_gps_second` falls back from the stored delay to the pulse delay to zero.